Actors can't have triangle-mesh or convex shapes today, so level geometry and moving mesh objects fail to be created. When they are supported, contacts and hits on a mesh must resolve to the right kit shape, and changing an actor's group must actually update collision.

Right now setGroup is an inline setter that just stores m_Group. Nothing else learns that the actor moved groups. The scene keeps per-group state, and the scene's actorGroupChanged(from, to) is meant to be told about it. So I'm moving setGroup out of line, where it can notify the scene and refresh whatever depends on the group. For shapes, shapeOfBodyChild maps a Bullet child index to the kit shape.

Once a compound body holds a mesh child, Bullet reports a triangle index in place of the child index, with a part identifier of 0 or more. The plain index lookup would then pick the wrong child or run past the end. I'm adding a `part` parameter that defaults to -1, so existing callers keep their behaviour. When part is 0 or more, the lookup returns the body's first mesh shape.

The contact-added callback and ShapeOfObject have to pass the part through. Tests should check that a contact on a compound with a mesh child resolves to that mesh shape. They should also check that a group change takes effect on pair filtering.